Each analysis checkbox on this tab has its own hand-written handler. Every handler repeats the same sequence of status text, page locking, cursor changes, column work and fill, with small differences between groups. This is hard to maintain and cannot be tested. I want one declared sequence per group, for both tick and untick, that a test can check exactly.

Today every group's box handler spells out the order of its own side effects. These include status texts, disabling and re-enabling pages, the wait cursor, appending or reshowing columns, filling, and selecting the current cell. The orders really differ. The frequency group uses a wait cursor, a "completed" status and no summary row. The zone group enables its option and refills when shown again. Prime shows a second status when its columns are already present. Because the steps run in place, nobody can check them without the UI. I plan to describe each handler as a plain list of steps (an action plus status text) from one function, PlanAnalysisTick, taking the group, whether the box is ticked, and whether its columns are already found. A single executor can then carry out the list. I choose this over a flags struct of booleans because order and repeated status texts matter.

Edge cases: unticking when the columns are absent gives an empty plan. A group whose computation is not ported yet also gives an empty plan. The executor still needs a look, especially Fill writing the summary and marks and applying the visibility rule. Tests should pin the exact step sequence for each box, tick state and found state, including the status strings.